A Bluetooth GPS server's count of texts dropped for want of room goes back to zero each time the server is stopped and started again. Drops are now collected per connection and reported to the user in the activity history, so a count that resets either hides drops or misreports them. The count should cover everything the server has dropped since it was created, across restarts. The description of when a phone is dropped is also misleading. A phone that keeps reading, however slowly, stays connected. Only one that reads nothing for 2 s after a text was refused is dropped.

Today GetDroppedSends says it counts since the server was started. Each start probably makes a fresh CBluetoothServerThread held in m_pThread, and the count probably comes from that thread alone, so a Stop and Start throws the earlier drops away. The connection manager only reports the growth of a transport's total (dropped minus droppedCollected, and only when dropped is larger). If the server's total falls back to zero, the drops it counts before the next collection go unreported, because droppedCollected is then set to the lower figure. I want the server's count to only ever grow. So I'm adding m_nDroppedBefore next to m_pThread, guarded by m_oThreadLock. When an accept thread is stopped and let go, its final count is added there. GetDroppedSends returns that sum plus the live thread's count.

I could instead share one counter between all threads, or make the manager add things up per thread. The manager already does the latter in ReplaceBluetoothServer through droppedBefore, but it only sees whole server objects, not threads. Keeping the total inside the server keeps restarts local. The fold has to happen under the same lock that swaps the pointer, after the thread has ended, so no drop is counted twice or missed. I still need to check that Stop joins the thread before reading its count.

I'm also rewriting the comments on kSendBoundMs, SendToPhone and Send. They should say that a phone is dropped when it takes nothing for kSendBoundMs after a text was refused, or when a write fails. A phone that takes bytes stays, and only the loop writes to the phone and closes its socket. The loop's timing logic needs a look to make sure it really restarts the bound whenever bytes go out. A test should fill a phone's queue so texts are dropped, then restart the server and check that GetDroppedSends does not go down and keeps growing with new drops.